The comment on AudioBuffer::lock says that offset and bytes are ignored with kAudioLockEntireBuffer and that offset is ignored with kAudioLockFromWriteCursor. That is not how the flags are meant to behave. The comment should describe what each flag does with offset and bytes, so implementers and callers agree.

Today the comment says both arguments are ignored under kAudioLockEntireBuffer. I read the intended behaviour differently. The lock still starts at offset and runs for the whole buffer size, wrapping past the end, so only bytes is replaced. Under kAudioLockFromWriteCursor, "ignored" is also misleading: the write cursor takes the place of offset as the start. An implementer reading the current text could lock from zero and silently drop offset. I am fixing the comment rather than changing the behaviour, because callers probably already depend on the offset being honoured.

Before settling the wording, I still need to check that each AudioBuffer implementation actually starts an entire-buffer lock at offset and wraps. A test should lock with kAudioLockEntireBuffer at a nonzero offset. It should then check that the first part starts there, that the two parts together cover the full size, and that the second part wraps to the start of the buffer.